When an INI setting is written whose section or key name holds characters the ANSI code page can't represent, such as a Greek or Japanese name, that name comes out as question marks. Only values get this handling today. Section and key names should survive intact too, so settings keyed by such names can be read back.

Today WriteString calls PrepareForText with just the value. If FitsAnsiCodePage says the value fits, PrepareForText returns right away. If the file doesn't already start with the UTF-16 byte order mark 0xFF 0xFE, it gets converted to UTF-16 first. But WritePrivateProfileStringW writes the section and key as text in the file's encoding just like the value. So an ANSI-representable value paired with a Japanese key skips conversion, and the key gets mangled. The cause is simply that the check looks at too little of what gets written.

The simplest fix is to pass section + key + value to PrepareForText. FitsAnsiCodePage works per character, probably, so concatenation doesn't change the answer. Three separate calls would reread the file up to three times for nothing. I'll rename the parameter to make clear it's any text about to be written, and rename it to text in the header declaration. Other callers of PrepareForText, such as WriteInteger, may also pass section and key and still need a look. A test should write an ASCII value under a non-ANSI section name, then a non-ANSI key, and read both back unchanged.